When a test fails, the grader runs the student's program a second time only to get pictures of the frames the report shows: the first differing frame, the scrubber's frames around it, and the side-by-side animation. Every failing test therefore costs two sandboxed runs. A program that does not behave the same way twice could also show, in its report pictures, frames other than the ones it was graded on. The report's pictures should come from the graded run itself wherever possible. A further run should happen only for frames that cannot be had any other way.

Today `grade_test` calls `run_test` with no frames, so the program runs with `--digests` only. When `judge` reports a first differing frame, it works out `frames_shown` and keeps those within the run's frame count. It then calls `run_test` again in a `-shown` directory with `--frames` and `--frames-only` for them. The first differing picture comes from that second run, and `show_runs` receives its frames directory. Every failing test pays for two runs, and the pictures belong to a different run from the digests that were graded.

The player can now take `--expect-digests` with `--frames-after-difference N`. It then writes nothing before the first frame whose digest differs, writes the N frames from there, and writes any `--frames-only` frames that come after it. So the graded run can produce its own pictures if it gets the reference digests as a file. `prepare` will write each test's expected digests under `expected-digests` in the work directory and keep the paths in `expected_files`. `run_test` gains an optional `expected_digests` path. It copies that file into the run directory and adds `--expect-digests`, `--frames` and `--frames-after-difference kScrubberFrames`. A run is graded, and so writes and reads `digests.txt`, when it has no frames or has expected digests. `--frames` must not be passed twice when both are set. For the animation's frames I pass `animation_frames(expected_count)` as `--frames-only`. That matches the frames shown whenever the run shows as many frames as the reference.

I considered always writing every frame in the graded run. That would write far more files than the report uses, on runs that mostly pass. Writing only from the first difference keeps a passing run as cheap as before.

The frames before the difference are never written, so some shown frames have no picture from the run. A new `run_pictures` fills these gaps. It skips frames past the run's count. It takes the run's own file when there is one. When the run's digest at that number equals the reference's, it uses the reference picture through `expected_frames`, since the pictures are then the same. Whatever is left, including reference pictures that are unavailable and frames needed because the run's count differs from the reference's, is sorted and fetched with one more `run_test` in the `-shown` directory. In the common case no second run happens at all.

`show_runs` then takes the resulting map of frame to picture instead of a frames directory. It looks each frame up there and still requires the frame to be within `actual_count`. `show_frame` gets the first differing frame's picture from the same map, or an empty string if it is missing. `wanted` and `expected_count` now have to be computed before the run, because the frames passed to it depend on them.

Tests should cover four cases. First, a failing test whose run shows the reference's frame count produces all its report pictures without creating a `-shown` run. Second, shown frames before the first difference come from the reference's pictures. Third, a run with a different frame count still gets its animation frames through one extra run. Fourth, passing tests write no frames. The player should also keep rejecting `--frames-after-difference` given without `--frames` and `--expect-digests`.